The main window tests repeat checks and do more than they need to. A fixture setup helper asserts which folders the panels open on, although that is not its job. One options test checks both the window title and the copied switches, which say the same thing. A close-and-reopen scenario is split over two tests that each open and close the window themselves. I want a leaner suite where each behaviour is asserted once, in the test named for it, so that a failure points at one place and the tests read as short scenarios.

Right now the fixture helper that sets the recent SourceDat and CompareWith folders and then calls open() also asserts that filOld() and filNew() sit on those paths. Any test that only uses the helper to reach a state fails there, with an assertion that has nothing to do with that test. The options test checks that the window title ends in the switches and that mnuSettingsCopy puts the same "-m -d2 -z" on the clipboard. I keep the clipboard check and add a message saying the switches follow the options. Panel placement probably has its own coverage in PanelsOpenOnTheirRecentFoldersOrOnTheDatFolderOnceActive, though that still needs a look before I drop the fixture assertions.

Two tests each open the window and close it: PositionAndZipToggleSurviveACloseAndTheLogPaneDoesNot and WithoutAUsablePositionTheWindowOpensAtItsDesignedPlace. Folding them into one scenario means recording the designed position on the first open. Then I move the window, toggle cmdShowLog and cmdZipDat, close, reopen and check the position, the zip toggle and the hidden log pane. After that I close again, write 900000 to keys::PositionLeft and keys::PositionTop, reopen, and expect the designed position. The edge case to keep in mind is that `designed` has to be taken before the move, or it would hold the moved position. The new name says a place no screen shows does not survive, and the log pane check gets its own message.

The same trimming fits the neighbouring suites. The make-diff header test only needs the XML datafile case plus the headerless refusal. In the report tests, parseFailure is used by one test only, so it can become a local lambda there, and the spot checks that duplicate other assertions can go.